Several desktop end-to-end tests open the program's store from outside to check what it saved. Each one builds the same pieces by hand: a database manager on the data folder, a setup call, a media manager on the media subfolder, and a clip store over them. This repetition is error-prone and hard to keep in step. Tests should get a ready store over any data folder, or the program's default one, in one line.

Today the damaged-store test builds a DatabaseManager on the temporary folder, calls setup, builds a MediaFileManager on folder plus "/media", and wraps both in a ClipStore over the database's dbQueue. It then polls fetchRecentAudioTranscripts until the memo shows up. The display-lost test repeats the same sequence on DesktopProbe::programDataFolder(). These are the same four steps, and the order matters: setup has to run before dbQueue is dereferenced. A copy that forgets that step dereferences an unready queue.

I want one aggregate in the desktop program helpers that owns the database, media and store members. It has a folder constructor and a default constructor that uses the program's data folder. The tricky part is ordering inside a member initializer list: ClipStore needs a ready queue, so a private readyQueue() helper calls setup and returns the dereferenced queue. It is evaluated while the store is initialized, and by then the database and media members are already built because of declaration order. The helper header must include the storage headers, so the tests can drop some of their own includes and the now-unused QRegularExpression include. The damaged-store test still has to assert no lastProblem on the database and find exactly one transcript with the spoken words. The display-lost test should still see one stored memo after the program has finished.